Saving results to disk misbehaves outside the plain case. Saving through a symbolic link swaps the link for an ordinary file. An existing file loses its permissions and comes back as 0644. Saving to /dev/null or a named pipe tries to replace the special file instead of writing into it. When one export writes several files and one of them fails, the others may already have been overwritten. Nothing stops an output from being the very input table being read, or two outputs from naming the same file. Saving should write where the user means, keep existing files' modes, and change either all files or none.

Today writeFileAtomically puts a temporary file beside the target with mkstemp, writes the content, sets it to 0644 with fchmod, fsyncs, closes it and renames it over the path. Any error removes the temporary file and throws ExportError with the path and strerror text. That gives all-or-nothing for one ordinary file. But rename does not care what sits at the path. A symlink gets replaced rather than followed. A 0600 file ends up 0644. For /dev/null the temporary file would go into /dev, which either fails or, with enough rights, puts a regular file where the device was. A FIFO would be swapped for a file, so its reader never gets the data. Each file is also handled on its own, so an export with several files has no shared all-or-nothing.

I want one writer that takes the whole set of files, and writeFileAtomically becomes a one-element call to it. I'll put it in its own output/file_writing.h with a FileToWrite pair of path and content. That way the export code and the tests share one path, and the old rename loop is not copied a second time. The header comment for writeFileAtomically should then point to writeFilesTogether and keep its promise: no file left behind on failure, the earlier file untouched, and the error naming the file and the cause.

The writer first resolves each path through its links, so the temporary file sits beside the real target and the rename leaves the link alone. A file that already exists keeps its mode; a new one is 0644 as before. Character devices and pipes are not renamed over; they are opened and written in place. For several files, every ordinary file is staged to a temporary first. Then the in-place targets are written, and only when all of that has worked are the temporaries renamed. This ordering is what makes a /dev/full failure after a regular file leave that regular file as it was. Any failure unlinks every temporary, so the folder holds only the files that were there before.

A read-only existing file needs care. Renaming over it succeeds in a writable folder, so the writer has to check up front that the target itself can be written. Otherwise replacing it would quietly get round the permission. The test drops root's override with testing::WithoutDacOverride so the check really fails when the suite runs as root. /dev/full and a reader thread on a fresh FIFO cover the special files.

Apart from the writer I want checkOutputPaths(input, outputs). It refuses an output that is the input, directly or through a link, and two outputs that turn out to be the same file, such as a name and the same name written with "/./" in it. Devices are left out, so /dev/null twice is fine. An input of "-" means standard input and matches nothing. Comparing by identity after resolving, not by string, is what catches the link and "." cases. The callers that write several exports probably need to call it and switch to writeFilesTogether; that still needs a look.

The tests should pin down the following. Through a link, the target gets the new content and the link stays a link. A 0600 file stays 0600 and a new file is 0644. /dev/null and /dev/full stay character files, and /dev/full throws. The pipe's reader receives the exact bytes. A mixed failure leaves every old content in place and exactly two entries in the folder. The refusal cases above.